The entry-check table for the code-maintenance form describes a failing database look-up in two separate columns: one names the statement to fail, the other the location its log line should name. The two must agree row by row, and every location repeats the same "frmCodeMaintenance:" prefix. This pushes rows over several lines, and nothing ties a failure to its location. I want each failure and its expected location written together in one cell, in the compact notation the engines' table is moving to, so the rows stay short, readable and consistent. The checks must not get weaker.

Today entryChecks_data declares a "fails" column and a separate "logged" column. The row lambda takes both as trailing defaults and passes both to Warehouse::addRows. In entryChecks, "fails" does two jobs. A leading "new:" marks that the look-up should fail at New. Then section(':', -1) picks out the table name, and FailStatementContaining targets the statement "Select DISTINCT <table>" with it. "logged" feeds the final check on its own. If it is empty, the log must be empty. Otherwise it must hold exactly one "Error #" line ending with "(look-up fails) in " plus the full location, such as "frmCodeMaintenance:ValidateChildLevel".

The trouble is that the two columns are really one fact: which step fails and where that step reports it. Keeping them apart lets a row set one without the other, and makes the last three rows wrap. The prefix is the same for every row, so writing it out adds nothing. The engines' test is also folding its failure locations into the changes table with "@" before the location. Using the same notation here keeps the two tables readable in the same way.

I'll encode each failure as "<table>@<location>", with the optional "new:" kept in front, for example "new:SOLEVEL@insert" and "SOLEVEL@ValidateChildLevel". I considered keeping "logged" and only dropping the prefix. That still leaves two cells to keep in step. Deriving the location from the table name alone isn't possible either, because SOLEVEL fails at insert in one row and at ValidateChildLevel in another. One combined cell is the smallest honest encoding. A local "failed" constant for the repeated message also lets each row fit on a single line.

Parsing order matters. The statement piece has to be cut at '@' first with section('@', 0, 0), and only then stripped of "new:" with section(':', -1). Otherwise the location would leak into the SQL match. The atNew test still uses startsWith("new:") on the whole string, which works because the prefix comes first. For the log check, section('@', 1) gives the location, and "frmCodeMaintenance:" is added back in front of it. When "fails" is empty there is no failure, and the check falls back to an empty log. That matches the old rule where an empty "logged" meant an empty log. All rows that set a failure now carry a location, so "fails non-empty" is the right test for expecting a log line.

Besides the data function, I need to remove the column declaration, the lambda parameter, the addRows argument and the QFETCH of "logged". The column comment should say that "@" and the location follow. The other test file is making its own matching change and is not touched here.

The test should still pin down three things. Each injected failure produces exactly one "Error #" line. That line carries the database's text "look-up fails". It ends with the exact location of the step that failed: insert for the proposal at New, and ValidateChildLevel or ValidateChildCode for the validation look-ups. Rows without a failure must leave the log empty, so a stray log line in a passing row still fails the test.